Loading signal files should be cancellable and should never leave a slot half-written. Today each format reader writes straight into the signal store while it reads. A MAT-file that is rejected partway can still have already touched its target slot, and a multi-channel file that turns out to be bad leaves partial channels behind. Progress is reported only as a file count, and the user cannot stop a long load. I want every slot after a load either unchanged or complete, a cancel that is honoured between files, and progress that shows the fraction done and the current file.

Right now `LoadFiles` hands each reader the store, the path, the first slot and the `LoadContext`, and the reader does everything itself. It calls `prepareSlot`, allocates and fills the data, names the record through `nameFromFile`/`finishSlot`, logs straight into `ctx.log` and returns a `ReadOutcome` of filled count and stop flag. In `readMat` the slot is prepared before the later `reject` checks run, so a damaged file can still change that slot. `readAscii` prepares the slot, fills it, and throws `ConversionError` from inside the loop. Progress is a separate callback that takes `done` and the total file count, and nothing can interrupt the loop.

The root cause is that decoding and installing are the same step. I'll make each reader a pure function of path and a small options struct: default sample rate, decimal separator, and how many slots remain (`kSlotCount - slot + 1`). It returns decoded signals, its log lines, an optional failure and the stop flag. Early rejections become a refused result that carries only a warning. One place in the loader, `installRead`, then replays the log, moves each decoded signal into consecutive slots through `store.installSignal`, and rethrows any failure only after installing. Installing first keeps today's behaviour for a bad ASCII line: the signal keeps its full length, with zeros after the bad line, and the error still reaches the caller. I could have kept store access inside the readers and added rollback, but that spreads the invariant across every format. Decoding away from the store also lets the readers run without touching shared state later.

The record fields the readers used to set through `finishSlot` now come from one helper. It takes the extension from the path and sets `SigDir` to the parent with a trailing separator, or "./" for a bare name. It sets Plot on, SaveDiv 0 and TimeOffset 0. I believe that matches what `finishSlot` did, but I still need to check it. A reader may also hand back more signals than there is room for, so installation stops at the last valid slot and sets stopLoad. `joinPath` moves to `std::filesystem::path` so absolute names and trailing separators are handled for me. It will probably emit the platform's preferred separator, which is worth checking on Windows.

Cancellation goes at the top of each file iteration. The loop checks `ctx.progress.cancelled()` and returns with `cancelled` set, so a cancel never lands mid-install. Progress is reported as `done / total` with the path. Every reader (ASCII, raw, MAT, bkdk csv and the rest) has to change signature, take its log sink from the result, and drop its slot helpers. `zeroFrom` now works on the decoded vector, and the reader table's function type changes with them.

Tests should pin several cases. A MAT rejection leaves the target slot exactly as it was. A bad ASCII line installs a full-length signal padded with zeros and then throws. A reader returning too many channels fills up to the cap and stops the load. Cancelling before the second file keeps the first file's slot complete and reports cancelled. A bare filename gets "./" as its directory. A MAT-file saved and read back also keeps its array name intact.